The battery saver's frame limit is a bare 34 ms timer period in the saver window code. Nothing checks that it really means at most 30 frames a second, or that frames still come with the saver on. Both should be pinned down so a later change cannot quietly break either.

Today StartFrameTimer picks between kFramePeriodMilliseconds (10) and kBatterySaverFramePeriodMilliseconds (34), depending on batterySaverOn. The 34 is tied to "30 frames a second" only by a comment. It also replaces the usual period outright, so if the usual period were ever longer than 34 ms, turning the saver on would speed frames up. I want the choice to be a small pure function beside the other power-setting helpers, so it can be unit-tested without a window. It should take the slowest allowed period as the ceiling of 1000 divided by the frame cap, which gives 34 for 30. It should use that period only when the saver is on and the usual period is shorter. The unit test should cover 10, 33, 34 and 50 ms with the saver on and 10 and 50 ms with it off, and check that 1000 divided by the result stays at or under 30.

The mode test turns the battery saver on while the display is off. Right after the dimmed display brings the first frame back, and before the saver is turned off again, it should assert that frames keep coming. Otherwise a slower timer that never fires would go unnoticed. FramesCome probably already serves this purpose, but that needs a look.